When a value being dumped fails to convert, every Python error is cleared and treated as a plain type mismatch, including RecursionError and MemoryError. The loader then tries the remaining alternatives, which only re-runs the failing code at every enclosing level, and the real cause is lost. These two errors should propagate to the caller as the Python exception. This must work on CPython and on PyPy builds.

Today each conversion helper (load_truth, load_integer, load_string_view, the float writer, equals) calls PyErr_Clear whenever an attempt fails and reports a mismatch. That is fine for a TypeError or OverflowError. But when a user's __index__ or __eq__ hits recursion depth or runs out of memory, swallowing the error makes load_pass try the next alternative. That can fail the same way, and it repeats at every enclosing container level. So I'm declaring drop_error and raise_pending in this header and routing all those clears through drop_error. It still clears ordinary errors, but when the pending error matches RecursionError or MemoryError it calls raise_pending. Checking once in a shared helper is better than sprinkling checks at each call site.

On CPython, raise_pending throws py::error_already_set. On PyPy it throws pypy::PendingError, declared in the pypy_stored.h header I now include here. So the DumpValue type_caster's load has to catch that under PYPY_VERSION and rethrow error_already_set, or pybind11 would see an unknown C++ exception. The non-PyPy path stays as it is. Tests should confirm that a RecursionError or MemoryError from a custom __index__ or __float__ surfaces as that exception, that an ordinary TypeError still just falls through to the next alternative, and that no error is left pending.